The panel benchmark that compares download efficiency with the traffic monitor shown and hidden reports only the whole download's efficiency. If the scheduler holds the process back for a while, a few blocks stall and the whole figure drops. That makes it hard to tell a real cost of showing the monitor from scheduling noise. Alongside the whole-download number, the benchmark should also report the efficiency of a typical (median) block, both per run and as medians for shown and hidden. The pass/fail goal should stay as it is.

Right now `downloadOnce` in this benchmark returns a single double: `clock.efficiency(kRate)` when the download finished with the expected bytes out and in, and -1 otherwise. `monitorDuringDownload` alternates hidden and shown runs and collects those doubles into two lists. It takes the median of each and reports the relative change. The row passes when the absolute change is within 0.02. Using -1 as a failure value works only because an efficiency is never negative.

The problem is that whole-download efficiency is line time over wall time. Any pause the scheduler puts on the process lengthens the wall time. So a run that happens to be held back looks as if the monitor cost something, or hid a cost. I am adding `medianBlockEfficiency` to `TrafficClock`. It takes the median of the gaps between answers, starting after the request and "ErasE" answers, and compares it with the line time of one block plus its "WritE" and answer. A few stalled blocks don't move that median. I want this figure reported next to the whole one so a reader can see whether a shift in the whole number is real throughput or noise. The efficiency-at-rate benchmark gets the same second figure.

Both figures come from the same clock after the same download, so `downloadOnce` should return them together. Passing two doubles back and keeping -1 as the failure marker would grow awkward. Instead I introduce a small `Efficiency` struct with `whole` and `block`, and return `std::optional<Efficiency>`. Then "did not complete" is `std::nullopt` rather than a magic value. The `<memory>` include can become `<optional>`, since nothing here uses smart pointers anymore. The defaults of -1 in the struct are only initial values. Every returned `Efficiency` sets both fields.

The two lists become `QList<Efficiency>`. A small `medians` helper splits them into two double lists and calls the existing `median` on each. This is cleaner than keeping four parallel lists inside the loop. The per-run note adds the block efficiency as a fifth argument. The row's value string appends "median block %4 shown, %5 hidden" after the existing part.

The pass condition has to stay on the whole-download change, `std::abs(change) <= 0.02`, computed from `withMonitor.whole` and `without.whole`. The block figure is diagnostic only. Making it the goal would quietly loosen the benchmark. The division by `without.whole` is unchanged, because a completed download gives a positive efficiency. `medianBlockEfficiency` returns 0 when the median gap is not positive. That shows up as 0.000 in the text rather than breaking the row. With very few answers, `gapsMs(1)` may be empty, and what `median` does on an empty list probably needs a look. Real downloads here have many blocks, though.

To check this, I'd run the benchmark and confirm that each run's note shows both figures. The block figure should be close to or above the whole figure. The row text should carry both medians, and pass/fail should be exactly as before for the same whole-download numbers. A download that doesn't finish should still give the "창의 다운로드가 끝나지 않았습니다." failure row.